The studio needs to let a user choose an image for a pack's icon and place it in the project. The library has no way to copy a file from one place to another. Reading the whole file into memory and writing it back out is not acceptable, because a user may pick a large image. Two more gaps exist. Listing a directory in a stable, sorted order is possible only inside the archive walker. The loop that keeps writing until every byte is out through short and interrupted writes is written separately in several places. All of this should be shared file utilities that callers can rely on.

Today the file I/O module offers ReadFile, WriteFile and MakeDirs. WriteFile has its own loop that retries on EINTR and advances past short writes. The zip extractor's chunk callback repeats that same loop by hand. The archive walker in walkFiles opens the directory with opendir and skips "." and "..". It then checks errno after readdir and sorts the names so archives come out in a fixed byte order. The studio's new icon command has to copy an arbitrary user file into the project directory. That makes a third place that wants a full write.

My plan is to move the write loop into a WriteAll inline next to UniqueFd. It returns false with errno left set, so each caller can still build its own SystemError with its own path. WriteFile, the extractor and the new copy routine all use it. I will lift the listing code out of walkFiles into ListDir in file_io, keep the unique_ptr with closedir as its deleter, and keep the sort comment. walkFiles then just forwards the error. Once that is done the archive source no longer needs dirent.h, and file_io.cc picks up dirent.h, algorithm, memory and vector.

For CopyFile I will not use ReadFile plus WriteFile, even though the code suggests that pairing. It would hold the whole file in memory. Instead I open the source read-only and the target with O_TRUNC and the given mode, defaulting to kWholeFileMode. Then I loop reads into a fixed 256 KiB buffer. EINTR on read means retry, a negative read is an error against `from`, and zero means the end of the file. Errors from write and close are reported against `to`. The target's close result is checked because a deferred write error may only show up there. The source is read-only, so its close can be left to UniqueFd.

Edge cases. errno must be reset to zero before the readdir loop, or a stale value reads as a failure. An empty source file should produce an empty, truncated target. Tests should pin down a few things. ListDir should leave out "." and "..", and sort names by unsigned byte, so a name starting with a byte above 0x7F sorts after ASCII names. A missing directory should fail with an "open" error. CopyFile should copy a file larger than one chunk byte for byte, truncate a longer existing target, and report a missing source.